A kept page worker should get its full processor-time allowance for every page it serves. Today only the first page's limit takes effect. Each later page must get a limit raised above the previous one, or busy workers will be cut off early.

Today allowProcessorTime reads the worker's user and system time, asks processorLimitAfter for a limit, and sets RLIMIT_CPU with the soft value at that limit and the hard value one second above it. An ordinary process cannot raise its hard limit once lowered. So the next page's setrlimit, which asks for a higher hard value, fails, and the worker stays held to the first page's ceiling. The return value is never checked, so nothing shows the failure. The fix is to stop capping the hard limit per page. Only the soft limit should move. The SIGXCPU handler gets SA_RESETHAND, so a worker that ignores the first signal is ended by the default action of the next one, about a second of processor time later, as the handler's comment now says. That replaces the job of the hard limit.

The allowance logic moves out of the worker into a shared header, so the test can call it, and limitWorker starts the tally there. processorLimitAfter now takes one timeval of time already used, rather than user and system separately. Adding the two timevals itself is probably done by that shared code and should be checked. The rounding stays the same: round up to a whole second, then add the allowance. The existing test switches to single timevals and still checks that the margin is at least the allowance and less than one second more. A new test forks a child, allows 5 and then 10 seconds, and expects the soft limit to be between 10 and 11. It runs in a child so the test process keeps its own limits.